The bench baseline functions report failure in inconsistent ways. Saving returns an optional error string. Loading returns a struct with an error field next to the sample vectors, so a caller can read samples without checking for an error first. A helper also hands back raw errno values. The wanted outcome is for saving and loading to report failure the same way the rest of the code base does, so callers must check success before they can use the loaded samples.

At present `save_baseline` returns `std::optional<std::string>`. It builds messages from errno through `errno_text` and calls `replace_file`, which wraps `write_file_replacing`, catches `IoError`, and collapses it to an int errno, with EIO when the raw code is zero. `load_baseline` returns a `LoadedBaseline` that carries `missing`, the two sample vectors and an optional `error`. Callers in `finish_benchmark` and the tests check `base.error` by hand. Nothing stops a caller from reading the samples on a failed load. I plan to make `save_baseline` return `Status` and `load_baseline` return `Result<LoadedBaseline>`, taken from base/result.hpp, and to drop `error` from the struct. `replace_file` goes away in favour of `write_file_text`, whose message I pass into the existing "cannot save baseline" wording. That removes the round trip through errno, and `errno_text` goes with it. `missing` stays a success value and is not an error, because an absent file (ENOENT at open) simply means nothing was saved yet.

I still need to update `finish_benchmark` to unwrap the result and pass the failure message through unchanged. The tests also need updating: a save-and-load round trip should succeed, a missing file should come back ok with `missing` set, and each broken file should fail with a message that starts with "baseline file <path>". `read_bench_settings` probably moves to `Result` in the same way, so its tests change too.